Several test case tables in the WinHelp topic-start tests run past the project's line-length limit. The same holds in neighbouring test files. The long lines pack a whole TTopicCase, including its expected RTF string, onto one line. The automatic formatter would rewrap them, so every run of the formatter shows spurious differences, and the lines are hard to read in review. The cases should be laid out the way the formatter lays them out. The test values and behaviour must stay exactly the same.

The WinHelpTopicStart suite is instantiated with a list of TTopicCase values. Each value holds a base name, a number, an optional context string, a flag and the expected RTF text, for example "{\\ThisIsTopic5}\r\n#{\\footnote h12}\r\n+{\\footnote NORM:0012}\r\n". Four of these cases sit on single lines that are far too long, and so does the case whose context string holds RTF group characters. The short case with "start" already fits. This looks like the same formatting drift as in the sibling test files, which also need long EXPECT calls, initializer lists and TStartCase rows rewrapped, and an unsorted include block sorted.

I keep each aggregate initializer intact and only break it after the flag argument. The expected string moves to a continuation line aligned under the first field. That is where the formatter puts the break, so a later formatter run leaves the file alone. I don't split the RTF literal into concatenated pieces. The literals are short enough to fit on their own line, and splitting them would make the footnote structure harder to compare against the output. The explanatory comment about RTF group characters stays in place above its case. The "start" case stays on one line because it already fits.

The one thing to be careful about is the escaping. The backslashes and braces in the expected strings, such as "a\\{b\\}\\\\c", must be copied exactly. A single dropped backslash would change what the test checks. No new test is needed. The existing cases should build and pass unchanged, and a formatter check over the file should come back clean.